A rename run today moves entries strictly in list order, and no file is ever replaced. So a chain like a→b, b→c fails on its first link because b still exists when a is moved. Shifts, swaps and rotations fail the same way. Users expect any set of new names that ends up consistent to just work, whatever order the list is in. Undo must reverse exactly what was done, including the temporary step inside a cycle. After a successful run, the new-name column should show the name each file now has.

Right now the header declares MoveToNewNames, which walks newNames in list order and moves each file within its directory, never over an existing file. The last run is recorded as a flat vector of UndoStep, each holding EntryId, Directory, Before, After and Renamed. MoveBack replays those steps. The current tests even expect a plain chain to fail its first link. The cause is that the order of moves follows the list instead of the dependencies between names. A target that is still held by another entry of the same run looks taken until that entry moves away.

I'm putting the ordering into the new plan (RenamePlan::Order). It sorts moves into chains, each starting at the entry whose target is free. It turns cycles into groups in which c0 goes to a temporary name first and takes its target last. Movers whose chain ends at an entry that stays are Blocked. The run function becomes RenameEntries and follows that order. It takes internal-text targets, so the tests now convert names with text::FromUtf8 and read them back with ToUtf8Lossy. The preview reuses the same plan for its conflict marks, so what the preview marks and what the run does cannot drift apart.

A flat list of steps in list order can't undo this. Moves inside a chain must be reversed latest first, and a cycle needs its own temporary step again, or the reversed moves would collide. So UndoRecord becomes a struct. Entries stay in list order and are keyed by EntryId. Moves holds the indices of entries in the order they were made. Groups slice Moves and carry a Cycle flag. UndoRenames walks the moves backwards. A file that no longer has its new name, or whose old name is taken by then, stays put. IsPlainFileName leaves this header, since IsValidTarget in the plan now covers the check, including length and representability. The string_view include goes with it. Callers of the old names need updating. I should check the session and command code, and anything else that calls MoveBack or IsPlainFileName.

Edge cases are unchanged entries, duplicates, targets taken by files outside the run, and failures partway through a chain, where the later links must not be attempted blindly. Tests should show that chains, shifts, swaps and rotations succeed in any list order and that files keep their contents. They should show that undo restores the directory exactly. A renamed entry must show its new name in both columns, and a failed one the name that was tried.